The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes and indented in others, trailing comments are aligned by hand, and short functions sit on one line. The whole codebase should follow one mechanical style so that reviews show only real changes.

In the ReplayRecorder header, `public:` and `private:` sit flush with the class, and the two trailing comments on `kinds_` and `owners_` are aligned by hand with an uneven gap. Other files have the same drift. Some one-line function bodies, like `rounded`, `length` and `looksBuiltin`, sit on one line. Long calls are wrapped by hand at inconsistent points. This reads as the output of a formatter configuration: access modifiers indented by two, trailing comments aligned at least two spaces after the code, short functions expanded, and a wider column limit that rewraps argument lists and initializer lists.

I am applying the formatter to the whole tree rather than fixing spots by hand, so that the style stays enforceable later. Nothing semantic should change: no signatures, member order, values or comment text. The only check worth pinning down is that the build and existing tests, including replay verification, still pass. A formatting check in CI probably needs a look too.